Range.CopyPicture on a long sheet or used range records the entire range as one drawing. Anything that shows only part of that drawing, such as a zoomed or scrolled view, still has to replay all of it. Copied pictures of large ranges should stay sharp at any scale. Showing a piece of one should only cost the drawing over that piece.

Right now CopyPicture takes a single QPicture from render::recordRange, for either the cells or the cells grown to take in drawings when the kind is UsedRange. It makes a preview bitmap from it and hands both to the picture sink, which by default is the clipboard. A QPicture has no internal structure, so any consumer has to play the whole recording. I'm having recordRange and recordSheet return a drawing split into parts instead: row bands first, then the drawing objects over them, each with its own bounds. That way play(painter, area) can skip the parts outside the area.

This file only needs its local type changed to the new drawing and the QPicture include dropped. render::previewBitmap probably needs an overload that takes the new type, so that has to be checked. The clipboard interface, QtClipboard, MemoryClipboard, Picture and the picture sink all move to the new type. Clipboard bytes now go through the drawing's own "TDRW" format instead of Picture's file bytes. Tests should pin a round trip through toBytes and fromBytes, an empty drawing when the bytes are foreign, and text still found when each part is played.